The class-name dictionary is one process-wide store. That forces tests to clear shared state between cases and ties every session to a single set of names. Each session with the site should own its own dictionary. Anyone using it should be able to learn when it gets filled or emptied, so views can refresh. Readers on other threads must still never see a half-filled set.

Today TPfNames cannot be constructed. Every member is static, and all but DefaultName work on a file-scope QHash guarded by a file-scope QMutex. Name falls back to DefaultName unless at least ten entries are present. Publish swaps in the whole map under the lock, which is why the concurrent reader test only ever sees counts of 0, 10 or 11. Because the state is global, tests call TPfNames::Clear in init. Nothing tells the UI when the site's list arrives. I make the class a QObject that owns FNames and a mutable FLock, so the const readers can still lock. The ten-entry threshold and the built-in table stay as they are. DefaultName stays static because it needs no state.

Publish and Clear now emit changed. They emit after the locker's scope closes, so slots that call Name or Snapshot don't deadlock on the non-recursive mutex. Every former static caller has to switch to an owned instance. The tests hold a TPfNames member, and callers in other files still need a look. Tests should keep pinning the all-or-nothing publish and the ten-class fallback. A QSignalSpy check that Publish and Clear each emit changed once would be worth adding.